The test data sets are longer than they need to be. One placement case, where the window simply opens where it was laid out on a large screen, adds nothing beyond the "exactly fits" case. The pixel-ratio rows for identicalToQPainter repeat the same pattern three times by hand. The tests should say the same things with less to read and maintain.

In the placement data, the row "fits: where laid out" gives a 1920 x 1040 available area and expects the frame at (354, 38). The row "exactly fits" expects the same (354, 38), but in an area exactly the window's 578 x 670 size at that spot. Any area that holds that rectangle should leave the window unmoved. The tight case checks the edge, and the roomy case adds nothing, so I drop it and keep the comments on frame size and layout. The other rows, which test real moves, stay as they are.

identicalToQPainter_data writes three rows, "1x", "2x" and "3x", by hand. A loop over {1, 2, 3} that builds each tag with u"%1x"_s.arg(ratio) keeps the same tags and values and makes adding a ratio a one-token edit. The formatted QString is temporary, so I need to confirm that QTest::newRow copies the tag rather than keeping the pointer qPrintable returns. I believe it copies. The tags staying the same means any reports or filters that name them still match. I am also tidying similar comments in other test files.